The planar RGB tests have drifted from the shared line-test harness, and reading them is harder than it should be. The planar-source test keeps its own loop of guarded buffers, offsets and expected bytes. The bit-reversal test needs a hand-written wrapper just to check what the export returns. Several small spot-value tests repeat what the rule-based checks already cover. I want these tests to use the same harness as the other converters: shorter, one way of checking every path and export, and at least the same counts, placements, plane spacings and unusedBits as now.

Right now `GathersTheFirstCountSamplesOfEveryPlane` does everything itself. For each unusedBits value, each count from `countsUpTo(20, {257})` and heights 1 and 2, it fills planes with `mixedSamples`, builds the expected output inline, then runs eight gaps. Each gap copies into `GuardedBuffer`s flushed front or back, swaps width and height when the gap is odd, calls the export with the reserved arguments 0xDEADBEEF and 1234, and checks the surroundings and the bytes. Meanwhile `matchesReference` already does placement and guard checking for the `LineCase` converters. The only reason this test can't use it is that the harness takes a bare `LineFn`, and a lambda that captures the case, the height and `a` can't be passed as one. The same limit is why `reverseExport` exists as a free function.

So the fix belongs in the shared helpers, not in more local loops. `matchesReference` should accept a callable that can capture state, a `std::function` with the `LineFn` signature. A small helper should wrap an export and run `EXPECT_EQ(0u, …)` on its result, giving the count in the message. I'll also replace the three-valued sweep enum with a plain long-run flag. A caller without the flag gets every source offset 0..7, as `EveryOffset` gave, and every caller here uses the default. `LineShape::fillSource` can default to `fillRandom`, so the harness never has to branch on an empty filler. With that in place, the planar-source test becomes a shape, a reference and a path. The shape's source size is `planes * plane(n) * sampleBytes`, its destination is four bytes per pixel, and it fills with `mixedSamples`. The reference writes the fourth byte as 0 and takes blue, green, red (and fourth) from planes red, green, blue (and fourth), shifted by `(sampleBytes - 1) * (8 - a)`. The path calls the export.

A few details need care. With height 2 the planes sit `2 * (n + 2)` samples apart, so `plane` must be a function of the count, not a value fixed outside the loop. The old test swapped width and height on odd gaps. The harness owns the gaps now, so I'll swap on odd counts instead. Both orders are still exercised, and only the product can matter. The reserved arguments stay as garbage, so reading them would still show up. Count 0 still runs the path, but the harness skips the reference there, and the "before" bytes must survive. I'll raise the small counts to 48 and keep 257. The harness's front and back placements still put the first plane's start and the last plane's end against a guard.

For bit reversal, the loop over `cv::kReverseMono1` and the wrapped export becomes a list of two paths. It also goes up to 48, still with 1000 and 2047.

I'll drop `PlanesComeInTheirOrder` and `FourthPlaneSixteenBitSamplesAndPartBytes`. Plane order, the fourth plane, the top bits of 16-bit samples and mirroring a whole part byte are all pinned by the references above and by `expectFollowsItsRules`. I still want to confirm that the `kPlanesCases` list includes a four-plane case and a 16-bit case before relying on that. The banner comments and the `CONVERTER` gloss go too, and the file header shrinks to one line.

Other users of `matchesReference` that pass the enum, and other files that define their own export wrappers or a `clampByte`, will need updating in step. The YUV-style `Converter::exported` field can use the same export type. What the tests must pin down is unchanged. Only the first `count` samples of each plane are read, from planes exactly as long as the buffer allows. Only `count` pixels are written, with nothing outside the run touched, across every placement, unusedBits value and plane spacing, and the export returns 0 every time.